The trash, removal-record and private working folders are built from the home directory. A user who sets XDG_DATA_HOME or XDG_RUNTIME_DIR to somewhere else ends up with the wrong Trash and records in the wrong place. These variables should be honoured when they hold absolute paths. Empty or relative values should be ignored and the home-based defaults kept, as the freedesktop specification requires.

The three folder helpers, homeTrashFolder, removalRecordsFolder and privateFolder, each take a home path. As far as I can tell they build their results purely from that home: home/.local/share/Trash, home/.local/share/TAVO_Uninstaller/removals, and home/.cache/TAVO_Uninstaller. That needs a look before I change them. The trash and removal records belong under the data home, so they should take XDG_DATA_HOME when it is set. The private folder holds transient state, so XDG_RUNTIME_DIR fits it better, with ~/.cache as the fallback. The specification says to ignore relative values. I apply one rule, accepting a value only if it starts with '/', and treat empty and relative values the same way.

For the test, the helpers need to be reachable through platform/user_folders.h. Both variables are set through ScopedEnv, which probably comes from the temp_dir support header, so each case restores the environment afterwards. I loop over "/data", "relative" and "" with both variables set to the same value. Each helper must then follow its own variable. The absolute value gives /data/Trash, /data/TAVO_Uninstaller/removals and /data/TAVO_Uninstaller, and the other two values give the home defaults. I stream the value into the first check's failure message so a failing trash case names its input.